When a command saves one entry and prints its label (such as "title#2" when several entries in the category share a title), the label has to be worked out somehow. Today the only way to get it is to load the whole category: every entry is built, and the records are kept around for loads that may never come. For one saved entry that is wasteful in large categories. I want the label from the category's titles and sort orders alone. It must be the same number a full load gives and produce the same warnings.

Right now IndexOf(folder) reads every entry record of a category once, probing each one. It records the sort order in BySortOrder, the name in InListingOrder, and any damage in Damaged. It also parks the raw bytes in Unclaimed, so the first load of each entry gets them without a second read. The only way to learn how entries would be numbered is to load, which builds every entry.

I add a Titles list to TEntryIndex. It holds file name, sort order and title, filled from the same probe in the same listing order. A new EntryTitles(path) returns it. I considered adding a separate pass that reads only titles. I rejected it because it would judge damage differently from the index. Reusing the index keeps the unreadable and damaged verdicts identical to a load, so the caller can repeat the same warnings.

IndexOf gets a keepRecords flag, defaulting to true. EntryTitles passes false, so the bytes are wiped at once instead of kept. A caller that wants only a label should not leave every record in memory. The destructor must also wipe the titles, because they are user text. Since names arrive in listing order, I switch the Unclaimed insert to emplace_hint at end.

Whoever numbers from these titles has to copy Load's stable sort: lower sort order first, ties in listing order. The tricky cases need pinning in a test:
- repeated and gapped sort orders;
- titles that differ only by case or a trailing blank;
- empty titles;
- an entry renamed after saving, where the current title counts;
- a damaged record that still shows;
- unreadable records that are left out.

For each entry, the test compares the number from titles alone with OccurrenceOf on a fully loaded tree. It also checks that the node stays unloaded and that the warnings match the load's.